The section report currently reads PEROF.SON back from disk, or from the output sink, and it fills a shared post-processing bundle that the surface step then changes in place. The spline fit of the hub profile is done by the surface step, not by the read. The pieces are hard to test apart, and one step's side effects leak into the next. I want the section report built from the PEROF.SON text the run already holds, returning its own result and writing nothing. Writing the result block and PEROF2.SON should be a separate step.

Today `write_section_report` takes the model plus mutable `OffsetsFileData`, `HubProfileSpline` and `ReportSections` references. It calls the file-reading overload of `read_offsets_file`, which fetches PEROF.SON through `read_output_file` and throws an `InputError` if that fails. It then chooses the radii, interpolates, checks capacities, derives the characteristics and writes the block and PEROF2.SON. After that, `build_blade_surface` fits the hub spline into the same shared `PostProcessing` struct. So the hub is only half-ready when the read returns, and the one bag of state gets mutated by three steps.

My plan is to drop the file-reading overload and have `make_section_report` parse a string through the stream overload. It will return a `unique_ptr` to a struct holding file, hub and sections. That struct is large, which is probably why the old code heap-allocated its bundle too. I'm moving `cubic_spline_fit` into the stream reader right after the axial shift, so the hub comes back already fitted. The old guard only fitted when `hub.NH > 0`. I need to check what `cubic_spline_fit` does with zero points, or whether the reader already rejects that case. `write_section_report` becomes a pure writer over a const report. In the other files, `build_surfaces` takes the sections and hub and returns its own result, and `run_post_processing` takes the offsets text and calls `write_surface_exports` itself. Its callers then have to pass that text along.

For tests, the "no PEROF.SON" case goes away. The capacity test should still show that 23 chordwise points are refused, with "22" in the message, and that PEROF2.SON is not created. Because the check happens during the build, nothing gets written. With 22 points, the file should appear.